The week editor window opens cramped and partly empty. The bar charts are blank and the campaign title is missing until the user does something that refreshes them. The window is a little too narrow for its contents, and the side tabs are hard to tell apart: it is unclear which one is selected or has keyboard focus. The window should open complete and readable, with each tab's state visible at a glance.

Today the WeekEditor constructor builds the controls, paints the first cell and calls ShowWeek, then sets the active side. Nothing in that path draws the week charts or fills textTemporada_. So both stay empty until some later action triggers them. I'll call RedrawWeekCharts right after ShowWeek, and set textTemporada_ from campaignTitleText(currentCampaignName(app_.stores)). That probably mirrors what the refresh path already does, but I should confirm that ShowWeek doesn't already do either, so nothing runs twice.

For width, kDefaultWidth goes from 14000 to 15300 twips. This leaves room for the grids, the charts and the check boxes. The checkboxes' left edge now yields to wide captions, and the week texts move up to the campaign line. For the tabs, the platform style gives no clear selected or focused look. A small stylesheet on the QTabBar adds borders, a white bold selected tab and a dotted focus border. I'm not subclassing or custom-painting the tab bar, because a stylesheet is enough. The layout test should pin down that wide or tall check boxes stay inside the window and clear the Salir button. The new default width itself is a constant and hardly needs a test.